Double-clicking a status bar panel currently reports the click twice, as though the user had double-clicked twice. Each double-click on the first or second panel should produce exactly one panel-double-click notification, carrying the right panel number. Otherwise, whatever reacts to it runs twice for a single user action.

In the MainStatusBar constructor, I install the event filter on each panel container (first and second) and also on the labels inside them, m_panels[0] and m_panels[1]. eventFilter emits PanelDblClick whenever any watched object gets a MouseButtonDblClick. The panels' labels ignore double-clicks, so a double-click on a label first reaches the filter through the label. It is then passed up to the container and reaches the filter a second time. That double delivery is where the duplicate signal comes from.

I could dedupe inside the filter, for example by remembering the last event. It is cleaner to watch only the containers, since every double-click on a label ends up there anyway. So I stop installing the filter on the labels, and the check reduces to whether watched is m_panels[0]'s parent: 1 if it is, otherwise 2. The filter still calls through to QStatusBar::eventFilter. If a label ever starts accepting double-clicks, the event would no longer reach its container, so the dependency is worth a comment. A test should use QSignalSpy to check that one double-click on each panel's label gives exactly one emission, with argument 1 or 2.